The year window's clock, the today strip and the other windows still go by opaque form-era names. The main window is Form1, its clock is Timer1 with a handler Timer1_Timer, and the hub's entry points are Display_Today, Display_Time and Display_Stat. The strip is Form7 and the statistics window is Form5. Anyone reading the clock logic or the tests has to guess what these refer to. The code should read in terms of what things are: the year window's clock timer and tick, and hub actions for showing today, the time and statistics. Behaviour must not change.

The year window's start-up code sets m_clockSync to -1 and starts m_timer1 at 1000 ms. On each tick, Timer1_Timer does three things while it is still syncing. On the very first tick it asks the hub to display today. It then records the clock's current second, and once that second is 0 it switches the timer to 30000 ms. After that it refreshes the time if the strip is visible, and it lets the calendar follow the clock. StopClock stops the timer and resets the sync to -1. The tests in this file reach all of this through the accessor Timer1(), the method Timer1_Timer(), and the hub members Display_Today and Display_Time.

Nothing here is broken. The names are the problem: they describe old form numbering and say nothing about what the objects do. I am renaming by role. Form1 becomes YearWindow and its Form_Load becomes startUp. m_timer1 becomes m_clockTimer, exposed as clockTimer(), and the tick handler becomes clockTick. The hub entry points become ShowToday, ShowTime and ShowStatistics, and Image1 becomes MoonIcon. Form7 becomes TodayStrip, with its Montre, Ikon7, Lunic7 and Lune7 children renamed as well. Form5 becomes StatisticsWindow, Form3 becomes DaySheet and Form2 becomes MonthWindow. Some names stay as they are, such as ClockSync, RestartClock, StopClock, ShownYear, Datum and Pont. Renaming everything at once would widen the change without helping readers of the clock code. I could have kept the old names behind aliases, but that leaves two vocabularies in use. A straight rename is cleaner because the hub and the tests are all in the project.

Every caller has to move together: the hub's function members, the strip's public methods, header includes such as the stat window header, and each fixture that assigns Windows().ShowToday or calls strip.ShowToday(). The strip test fixture already has a TodayStrip() accessor, which now clashes with the class name. It has to become todayStrip(). A missed call site fails to compile rather than misbehaving, so the build catches most of the work. Comments that mention Timer1 also need rewording.

In this file the tests should pin the same behaviour under the new names. After load, clockTimer() is active at 1000 ms and ClockSync() is -1. The first clockTick() shows today once and sets the sync to the current second, 17 in the test. A tick at second 0 moves the interval to 30000. A later tick after the date changes shows today again. StopClock deactivates the timer, and RestartClock brings back -1 and 1000 ms.